CombineSolids and SplitSurface accept only one tolerance, and both meshes are welded with it. When the two inputs come from sources with different precision, one of them is welded too loosely or too tightly. Each input should be welded within its own tolerance.

Today the header declares CombineSolids and SplitSurface with a single `tolerance`. The implementation passes that one value to PrepareSolid for A and for B alike. A tolerance only means something relative to its own mesh, such as its units and its precision, so sharing one value is wrong as soon as the two inputs differ. I am replacing it with `tolerance_a` and `tolerance_b`, placed after the meshes and before the outputs. I add a header note that each input is welded within its own tolerance, pointing to WeldDistance. I prefer this over deriving a single combined value, because the caller knows each source best.

The signature change breaks every caller, so each call site needs updating. The existing tests probably just pass kTol twice. I still need to check the remaining callers in the project. A test should pin down that each tolerance reaches its own mesh, for example an A with a small seam gap that only A's looser tolerance closes.